The header decoder only recognises base64 ("B") encoded words. Headers that use quoted-printable ("Q") encoded words, such as "=?UTF-8?Q?caf=C3=A9?=", are left as raw text. Subjects and display names from many mailers therefore appear garbled. The encoding side is gaining Q output, so our own headers would not read back either. Q words should decode to the same bytes and charset that a B word gives.

Right now `DecodeWord` demands the literal "?B?" after the charset. It also requires the payload length to be a multiple of four before handing it to `CBase64`. Anything else returns false and the word stays as written. The encoder elsewhere is getting a `QEncoded` helper, so it may emit Q words. Without matching decoding our own output would not read back as text. I keep one function and branch on the kind, because the framing, the charset extraction and the "no '?' or blank inside" check are shared. The multiple-of-four test only makes sense for base64, so it moves into the B path.

For Q, '_' becomes a space and "=XX" becomes one byte. Every other character passes through literally. I only accept uppercase hex, matching what `QEncoded` writes. A '=' without two hex digits after it rejects the whole word rather than guessing. The bound has to be exact: the escape needs positions i+1 and i+2, so i+2 must be below the data size. An empty payload yields no bytes and also counts as not a word. I clear `out.bytes` first so that a Q word decoded into a reused `EncodedWord` cannot keep stale bytes. Lowercase "?q?" stays unrecognised, as "?b?" already is; that may deserve a separate look.

Tests should cover several cases. A word from `QEncoded` with spaces and eight-bit bytes must decode back to the input with the right charset. A trailing "=4" or a non-hex escape must be rejected. "=?x?Q??=" must be rejected. Base64 words must still decode, and a base64 payload whose length is not a multiple of four must still be refused.